Drawing a trace with more points than pixel columns onto an image is slow. Every short steep segment between neighbouring columns goes through the full painter, and only exactly vertical lines are cheap. Such segments should be fast too, and plotting code that works out whole pixel columns itself should be able to set them directly on surfaces that hold pixels. The result must match the painter pixel for pixel.

Today PaintedSurface::DoLine takes a shortcut only when from.x() equals to.x() and the line is 1-pixel, solid, CopyPen and opaque. ImageSurface::PaintVerticalLine then writes RGB32 pixels straight into the image. A dense trace is almost all segments that step one column sideways, so they all fall back to QPainter. I plan to widen the hook to PaintNarrowLine(from, to): the condition becomes a column difference of at most 1, and the image decides which lines it can handle. For a step to the neighbouring column spanning two or more rows, the flat-capped painter covers the rows from the upper end down to the row before the lower end. Each row lands in the column where the line crosses that row's top edge, rounded down. Going down-right, that is the upper end's column throughout. Going down-left, it is the upper end's column for the first row and the lower end's column below that. Shorter diagonals return false and still go to the painter.

I split the pixel loop into a clipped SetColumn helper so it can be shared. That also lets the base Surface offer HoldsPixels and SetColumnPixels for callers that compute columns themselves; it returns false unless an image overrides it. Those callers also need DeviceColumn and DeviceRow, which I factor out of DevicePoint with the same rounding and limits. Tests should compare pixels against QPainter output for down-left, down-right and reversed-endpoint lines, two-row lines, lines of no length, and columns clipped at the edges.